Tightening the permissions of a mail store directory and its files, while this process has a database in it open, must not disturb that database's locks. If those byte-range locks are lost, another process can conclude it is the database's last user and remove the write-ahead log out from under us, losing or corrupting data. Making a directory or file private-to-owner should leave every lock this process holds on files there in place, and the resulting mode should still be 0600.

POSIX record locks taken with fcntl belong to the process and the file, not to a descriptor. Closing any descriptor this process has on a file releases all of its locks on that file, even ones taken through a different descriptor. If the code behind makePrivateDirectory and makePrivateFile opens each file to change its mode and then closes it, which I still need to confirm, then running it over a directory holding an open SQLite database silently drops the locks on the -shm file. Another process then sees no other user and may clean up the write-ahead log.

The fix belongs in the tightening code: change modes by path, or otherwise make sure no descriptor is opened and closed on a file this process may already hold open. A flag telling it to skip "busy" files would be fragile, because the process cannot easily tell which of its files carry locks. Working by path avoids the problem whatever else holds the file open. The result still has to be mode 0600 on the file, and makePrivateFile still has to fail on a missing path, which the existing test already checks.

The test must show the lock surviving from outside the process. F_GETLK never reports a process's own locks, so I fork a child. The child opens the file read-only and probes with F_WRLCK on the same byte, and it exits 0 only if it sees a conflicting lock. The parent creates store.store-shm at 0644 and holds a write lock on byte 128 through a descriptor opened with O_CLOEXEC. It then calls makePrivateDirectory on the root and makePrivateFile on the file, checks the mode is 0600, and waits on the child's exit status.